Repainting the tree canvas is slow: every paint event walks the whole chart for the exposed area. It also works out canvas rectangles from Qt corners in several places, and not always consistently. Painting should reuse work across the exposed regions and look exactly as before at any zoom. Converting between canvas and Qt areas should be consistent.

Right now paintCanvas builds an IGraphicContext on the widget painter and calls chart.paint once for the exposed rectangle, turning its bottom-left and top-right corners into canvas points. repaintAreas does the reverse with positionOf on bottomLeft/topRight and then normalizes the QRect. showKeyboardMenu builds its QRect by hand from the top-left and bottom-right. I want one conversion helper on GManTree, positionsOf, that maps a y-up IRectangle's minX/maxY and maxX/minY corners to Qt's top-left and bottom-right. Then all call sites agree, and none of them leans on normalized() with corners in the wrong order.

For painting I'll hold a GTreeTilePainter member and hand it the painter, the chart, the canvas height, the exposed area and the device pixel ratio. It can split the area into tiles and use the chart's new paintTiles, so boxes and records are selected once for all tiles. This keeps tiling out of the widget. The risk is seams: a box, halo, line or arrowhead reaching into a tile from outside must still be drawn. A test should check that a strip painted alone matches the whole painting inside the strip, in both orientations and at several zooms.